The main window can be shrunk so narrow that page tabs and ribbon buttons get cut off. This happens most with longer translations such as German, where captions are wider. Today the smallest size is a fixed width that ignores what is actually laid out. At its minimum size, the window should still show every page tab and every ribbon button in full, in every supported language.

Right now the constructor calls setMinimumSize(640, 400), so the width floor is a guess. In Arrange the tab strip starts at x 120 and gets w - 255 pixels, leaving room for the connection state on the right. The ribbon pages fill the full width. Neither depends on the real button positions or tab widths, and those change with the language because captions differ. So at 640 wide, a long page or a long tab row can spill past the edge.

I'll compute the minimum from the content instead. It is the widest of two things. The first is each ribbon page's childrenRect right edge plus a small margin. The second is the tab strip's left offset, plus each tab's InactiveBounds right edge, plus 2 because a selected tab is 2 pixels wider on each side, plus the right gap. I'll name the 120 and the 135 so Arrange and the minimum calculation share them. The height stays at 400.

The constructor calls this after Arrange. The layout also depends on language, so a language switch probably has to call it again; that path still needs a look. The test shows the form and, for de, en and zh, resizes to the minimum and asserts the size took effect. It then checks that every tab, and every TRibbonButton on every page, lies wholly inside each parent up to the window.